The overtime application and cancellation steps call the ministry's web service without the database knowing beforehand that a call is going out. If the process dies after the request leaves but before its answer is recorded, nothing shows that the send may have reached the ministry. The row can then be sent again, or nobody can tell what happened to it. Before each send or cancel call goes out, the rows it touches should be marked in the database as having a call in flight. That mark should clear again unless the answer gets recorded.

Today basvuruAdimi and iptalAdimi log to the console, build the SOAP client inside guardedCall, and only write anything once the call returns. In basvuruAdimi, a failed or unreadable call records an AcceptedOutcome that marks STATU as an error, so that an application whose send may have arrived is not sent twice. That happens after the fact, though. A crash between the request leaving and that write leaves no trace at all. The same gap exists in the other senders, including the global account, İGHB and customs message phases. I want one mechanism for all of them: an RAII CallClaim, built from the RunContext and the outcome that describes the call's rows. The claim is created just before guardedCall. It records the claim up front and drops it on scope exit unless the answer was recorded.

The claim needs the same row description that the eventual outcome uses: REFID as the reference, STATU as the status field, and the request fields. recordAccepted already builds that, and basvuruAdimi's error branch duplicates it by hand. So I factor it into mesai::talep(row, requestFields). The claim for basvuruAdimi uses kBasvuruAlanlari and the claim for iptalAdimi uses kIptalAlanlari. The error branch becomes a call to talep, and recordAccepted starts from it too, so the claim and the recorded outcome cannot drift apart. I could hand-roll a separate flag column, but reusing the outcome keeps the touched rows identical. kayitZamani now takes the context instead of ctx.dm, presumably so that timestamps follow the same path as the claim. That is why the BASVURUZAMANI call changes as well.

For edge cases, the claim has to exist before the SOAP client is constructed, since a throw there still counts as a possible send. It also has to outlive the early return on failure, which it does because it is a scope-local const. Tests should cover several cases. A claim must be visible in the database while the call is in flight. It must disappear after a normal recorded answer. It must not linger after an exception path once the outcome is posted. The error outcome in basvuruAdimi must still set STATU to Error at Part::Least.